The initializer for the `cases` table in the EndToEnd power-of-two warning test is not laid out the way the project's formatter would lay it out. This means a format check or a reformat run flags or rewrites it. It should be brought into the formatter's canonical layout with no change to what the test checks.

The `cases` array in ThePowerOfTwoWarningComesExactlyForOtherSides has four entries on its first row: "16 16", "16 8", "12 16" and "16 12". The next rows hold "-3 -2", "-4 -2" and "", each with a trailing comment ("16 x 16", "12 x 16", and the 512 x 512 note). The trailing comments leave the rows unevenly wide, so the layout probably does not match what the formatter produces. That makes the file noisy in formatting checks. The content is fine. Only the whitespace and line breaks are off.

I plan to regroup the entries into the formatter's layout rather than hand-align them in a new style. The first row will hold three entries. "16 12" moves to the second row alongside "-3 -2" and its comment, and the comments on "-3 -2" and "-4 -2" will align to a common column. Every string, boolean and comment stays exactly as it is. The loop body, which calls run with "-q p.bmp " plus the size and expects status 0, stays untouched. No test changes are needed beyond confirming the cases still pass and the formatter leaves the file alone.